The header declares a free function `start_writeback` and a public `WriteBehind` helper class, yet only `FileWriter` ever uses them. Any includer sees them as part of the interface and could call them, so the file API looks wider than it is. The write-behind behaviour should become a private detail of `FileWriter`, with no change to what it does.

Today `start_writeback(int fd)` wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `WriteBehind` counts bytes and, once `unsent_` reaches `kBytes` (32 MiB), resets the count and then calls it. `FileWriter` holds a `behind_` member, and `write` and `flush` call `behind_.wrote(fd_, n)` after a successful `write_all`. Nothing besides `FileWriter` appears to need these pieces, though I should grep the project to make sure. I could keep the class and move it into an anonymous namespace in the source file. But the member needs a complete type in the header, so that doesn't work. Folding it in is simpler. `FileWriter` gets a private `unsent_` counter and a private `wrote(uint64_t)` that uses its own `fd_`. The 32 MiB threshold becomes a constant local to the source file.

The move constructor and move assignment must carry `unsent_` just as they carried `behind_` before. The call sites keep calling only after a successful write, so a failed flush still doesn't count. The threshold compare stays `unsent_ < kWriteBehindBytes`, so a write that reaches exactly 32 MiB triggers the hint. Behaviour is unchanged, and the output bytes are identical. A test can't easily watch writeback, so existing write, flush and move tests, including those that write past 32 MiB, should simply keep passing.